Writing the per-point Jacobians from JacobianLoop::MapPoints into the output array is slower than it needs to be. The data is scattered column by column, so every point's destination row is looked up nine times. The results must stay exactly the same, with each element at the same place. This is a hot path when many points are mapped.

Right now MapPoints loops over the nine (r, c) pairs and, inside each, over all count points. For each element it recomputes the destination row, either rows[i] or first + i, and writes jacobians[i][c][r] into column r + 3c of m_Jacobians, which has m_NRows rows. That makes nine passes over the jacobians buffer and nine evaluations of the row lookup per point. Other parts of the mapping path are being tightened at the same time, so this store loop probably becomes a bigger share of the cost.

I want the point loop on the outside. The row gets resolved once, the point's 3×3 matrix is bound by reference, and its nine elements are written to out[(r + 3c)·n + row], with m_Jacobians and m_NRows hoisted into locals. Every element still lands at the same address, so a test should compare the output bit for bit against the current layout. It should cover both the contiguous case (rows null, starting at first) and an explicit rows index array, with m_NRows larger than count.